When the program starts, it reads the level files of lesson 1 only after the main window is built. A large lesson then makes startup feel slow, even though the machine has a spare core. The lesson should be read while the window is being built. Whatever is finally shown must still be exactly what an ordinary read would give at that moment. This holds even if the files are edited, renamed, removed or added in between. The lines, notices, encoding, line ends and disk state must all match, so that a later save cannot lose or corrupt anything.

Today `LessonFiles::ReadLesson` does all the work on the caller's thread. It reads each level file, checks the line lengths, decodes the bytes and parses the lines, and the program only asks for lesson 1 from FormCreate, after the window setup. Nothing runs earlier, so the other core sits idle while the window is built. I want a `ReadAhead(lesson)` that the constructor of the main window calls with `qe::Lesson::FromIndex(0).Number()`. It starts reading the level files in a thread of its own through a separate file layer and writes nothing.

The hard part is correctness, not speed. Between the read-ahead and the real read, someone can change the folder. So I make what the thread computes a function of the bytes alone: line shape, encoding, whether the line ends are CR LF, and the parsed entries, grouped into one `LevelText` keyed by path. The real read still reads each file itself. It takes the thread's result only when the bytes it reads now are byte for byte the bytes the thread read. Otherwise it decodes them as it always did. I considered trusting the thread's result when the size and modification time are unchanged. But an edit of the same length can land inside the timestamp's granularity, and then a stale level would be shown and later saved over the file. Comparing the bytes costs little next to decoding, and it can never be wrong.

Each path is taken once and then erased, so a second read never reuses old results. The first `Take` waits on the future. For a large lesson that wait can last a while, so the wait reports `StoreWorkGoesOn(StoreWork::Reading)` every 40 ms and the user sees that reading is still going on. Creating the thread can fail. That failure must simply mean there is no read-ahead, which is why `<system_error>` is needed.

While I am in this code I also want to skip the decoded copy for plain ASCII. That is the usual case, and such bytes are their own Windows-1252 text. This needs `DecodesToItself` next to `IsAscii`. NUL bytes must be excluded, because `DecodeLevelBytes` does not read bytes with NUL as text equal to the bytes. The encoding tests pin that down, together with the rule that any bytes `DecodesToItself` accepts must decode as Windows-1252 with text equal to the bytes.

For the store test I want one check, run over a table of folder changes: read ahead, sleep 50 ms so the thread has probably read the original files, change the folder, then call `ReadLesson(1)`. I compare the result with a fresh `LessonFiles` that never read ahead, field by field: the notices, and for every level the entries, disk state, bytes, encoding and `crLf`. The rows are: no change, a word added, the same length with one letter changed, LF-only line ends, level 2 removed, a new level 3, level 1 under a name in capitals, and a level with a character outside Windows-1252 that must now show up as a notice.

If the sleep turns out too short, the thread simply reads the changed files. The comparison still has to hold in that case, so the test cannot become flaky. It can only occasionally fail to exercise the stale-bytes path. The test needs `<thread>` and `<chrono>`, and the new slots have to be declared in the class.